On Linux, the editor window is never shown when its parent window is watched by something that does not speak XEmbed. A VST2 host's window that selects for its children's events is the typical case. The editor sees that someone watches the parent, assumes an embedder will map it, and waits forever, so the plugin's UI stays invisible. The editor should still leave mapping to a real XEmbed embedder. When no embedder claims the window, the editor should show itself. The editor test should cover an unwatched parent, an XEmbed embedder, and a non-XEmbed watcher.

Right now X11Frame::open maps the window only when isWatchedByEmbedder(parentWindow) is false. Any parent whose client watches its children is treated as an XEmbed embedder, and the window is left unmapped for that embedder to show. The test mirrors this. It loops over a watched and an unwatched BareWindow and expects the watched case to stay unmapped after kSettleMs. So the test currently pins the broken behaviour: a watcher that never sends XEmbed messages never gets a visible editor.

The root cause is that "someone watches substructure" is too weak a signal. I need a positive sign that an embedder is present, and XEmbed provides one: XEMBED_EMBEDDED_NOTIFY, the first _XEMBED client message an embedder sends. My plan is that a watched parent starts a deadline, kEmbedderGraceMs after open, instead of mapping. A client message of type _XEMBED with format 32 and data32[1] equal to 0 clears that deadline. processEvents maps and flushes once the deadline passes. I could drop the watcher check and always map, but that would show the window before a real embedder has reparented or accepted it, which is what the existing comment warns about. A timer alone would delay real embedders needlessly, so the notify is what cancels it. One caveat: processEvents checks the deadline only when it runs, so the map could come late if no events arrive. The run loop's behaviour there still needs a look.

The test needs a helper that acts like an embedder but does less. I'll add BareWindow::embedWithoutMapping(timeoutMs). It waits for a child window, sends it the embedded notify, never maps it, and returns the child, or 0 if none appeared. The old wait for a child to appear can go, because the window is created synchronously in attached().

The test should check three parent kinds via an enum under SCOPED_TRACE: unwatched, embedder that never maps, and watched without XEmbed. For all three, _XEMBED_INFO reads {0, 1}, and right after attach the window is mapped only for the unwatched parent. For the silent embedder, the helper must return the embedded window, and the window must stay unmapped after 2 * kSettleMs, well past the grace time. For the other two, the window must become mapped within kPatienceMs.